When a recording is killed before it can finish (kill -9, crash, power loss), the WAV file it leaves behind has a header that states far less audio than the file holds, usually none at all. Opening such a file for playback today gives a silent or truncated clip, although the audio is all there. Other common tools play these files in full. We want such a file read with all the data that follows its header, and the user told that the header was wrong. Rescuing a killed take is pointless if the program cannot then play it.

Right now TWaveSource::Open hands the descriptor straight to sf_open_fd with SF_TRUE, so libsndfile owns and closes it. libsndfile takes the RIFF size and the data chunk size from the header at face value. A recorder that dies before writing its final lengths leaves those fields at whatever it wrote first, typically zero. frames_ then comes out far too small, and everything after the stated length is never read. libsndfile has no switch to trust the file size over the header, so I have to show it a header with the true lengths.

I don't want to rewrite the file on disk. Opening a file to play it should not change it, and the file may be read-only. Copying it to a temporary file with a fixed header would mean copying the whole recording. sf_open_virtual lets me give libsndfile its own read callbacks. I keep the real descriptor and read with pread at a position I track myself. In each buffer I return, I replace the four bytes of the RIFF size at offset 4 and the four bytes of the data chunk's size field with corrected values. Only those eight bytes differ from the file. Seek clamps to the file size, Length reports it, and Write does nothing.

Deciding when to patch needs care. I check for RIFF/WAVE, then walk the chunks, honouring the odd-length pad byte and capping the walk at 64 chunks so a damaged file cannot keep it going. At the data chunk I compare the claimed length with the bytes present. I leave the file alone if the claim is 0xFFFFFFFF, since that is a deliberate "unknown" marker, or if the claim is at least what is present. Extra bytes after the data are not always lost audio. If a well-formed chunk follows the stated end (printable four-byte id, length that fits in the file), such as a LIST of tags, the header is telling the truth, and I leave that file alone too. The corrected length is capped so the RIFF size still fits in 32 bits, which means files past 4 GiB are read only up to that limit.

Who owns the descriptor matters. In the patched case the new object holds it and closes it in its destructor, so it has to outlive the SNDFILE. It becomes a member patch_, and Close calls sf_close before resetting it. In the normal case I set its fd back to -1 before dropping it, so libsndfile can keep closing it as before. If the open fails, the local unique_ptr closes the descriptor on its own. Because patch_ is a unique_ptr to a type declared only in the header, the constructor must move out of line next to the destructor.

The user should know the file was damaged. So Open sets warning_ to a message with the bytes present and the bytes the header claimed, Warning() exposes it, and Close clears it. Callers that open sources for playback or import probably ought to show this warning. That still needs a look, along with the recorder's rescue of left takes, which relies on these files playing.

Tests should cover several files. A WAV whose header claims zero data but has data after it should read every frame and set a warning. One with a partial claim should behave the same way. One whose extra bytes are a valid trailing LIST chunk should read as its header says, with no warning. A normal file should show no change. A take killed during recording should play back to the length actually captured.